The synthesized sound effect source and its matching test are not laid out the way the project's code formatter would lay them out. Running the formatter changes several spots: the trailing comments in the `Blast` struct, the wrapping of a long `mix` call in `powerup`, and the column alignment of the `kEffects` effect table. The test's effect table has the same problem. Both files should match the formatter exactly, so a format check stays clean and later edits don't produce unrelated whitespace churn. Generated audio and test behaviour must not change.

The file builds every sound effect in code and lists them in a `kEffects` table that pairs each WAV file name with its generator function. Nothing there is wrong at runtime, but the layout has drifted from what the formatter produces. In `Blast`, the comments after `noiseTau`, `cutFrom`/`cutTo` and `thumpFrom`/`thumpTo` are padded out to a column wider than the formatter uses. The comment after `crackle` is aligned with them even though it sits in a separate run, after the uncommented `thumpTau, thumpLevel` line. The triangle sweep in `powerup` breaks its `mix` call before `0.0f`, while the formatter keeps `0.0f` on the first line and moves only `0.6f` down. In the table, `{"wav_get_coin.wav", getCoin}` is wider than the column it sits in, so the first column no longer lines up. The other columns are spaced unevenly too.

The likely cause is hand editing. Someone added or renamed entries and adjusted the spacing by eye instead of re-running the formatter. The longest entry in the first column, `wav_get_coin.wav`, is the one that breaks the grid. I want the formatter to settle this, not another round of hand alignment. If I nudge spaces myself, the next added effect will drift again and the format check will keep flagging these lines. Running the formatter gives a layout anyone can reproduce with the same tool.

Every change here has to be whitespace only. In the table, the order and the pairing of names to generators must stay exactly as they are. The test file keeps its own `EffectCase` table with the same file names in the same sequence, each with a `rapid` flag. I assume the test relies on that ordering or at least on that set of names. Reflowing must not drop, merge or reorder entries. The last entry, `wav_shot_06.wav`, stays on its own line in this table, and the trailing comma stays in place. In the `powerup` lambda, only the line break moves. The `0.0f` offset and `0.6f` gain arguments and the body of the lambda stay as they are, so the synthesized samples are identical.

The test file needs the same treatment, since it is formatted by the same rules. Its table has shorter entries, so the formatter packs four per line instead of three. That is fine as long as all 28 cases are kept, with each `rapid` value still attached to the right name: `true` for hit, kasuri and the six shots, `false` for the rest. Other files in the project may have the same drift, and I should probably run the formatter over the whole tree rather than just these two files. I still need to look at which other files it touches.

No new test is needed, because behaviour does not change. What pins this down is the existing `AudioEffects` test `EveryEffectIsAnAudibleClickFreePcmWav` still passing over the unchanged list of effects, plus the format check reporting nothing for either file. It would also be worth confirming that the generated WAV files are byte-for-byte the same as before. That directly confirms the edit is purely cosmetic.